When several screens are open as tabs, closing one screen from inside the screen often leaves the wrong tab behind or removes the wrong one. The module seems to keep only one notify control, the last one handed over, so a closing notice does not say which screen closed. Also, a screen that destroys itself without sending a closing notice leaves an empty tab behind. Every tab whose screen has closed or is gone should disappear reliably, whichever screen closed and however it closed.

Right now openScreen installs an on-closing callback on each page's notify control. That callback captures a guard for that one page and, through a queued invoke, removes only that page. This assumes each 1028 comes through the notify control of the page whose screen closed. The module seems to keep one notify control for all its screens and use whichever was handed over last. So a close from an earlier screen fires the newest page's callback, and the wrong tab goes away while the closed one stays. closeTab has a related weakness: it treats any page that still has a screen widget as live. A screen that closing has only hidden is still counted as open, so its tab cannot be dropped.

Since the notice cannot identify the screen, I stop trusting it for identity and use it only as a trigger. The handler schedules a queued sweep over all tabs, walking from last to first so removal does not shift the indices still to visit. The sweep removes every page whose screen is hidden or gone, using the new screenClosed on ScreenPage. The sweep stays queued because the screen is still inside its own close when 1028 arrives. I also connect the screen's destroyed signal to the same sweep, which covers screens that free themselves silently. For that, openScreen needs an early return when the guard has died, so I don't dereference a dead page. closeTab switches to screenClosed, so a tab whose screen is only hidden goes straight to removePage.

Tests should open two screens, close the first from inside, and check that only its tab goes. They should check that a screen that deletes itself without a 1028 still loses its tab, and that closing the tab of an already hidden screen removes it at once.